When a host process is killed, the channel files it created in the shared folder are never removed. On a memory-backed folder each one holds its pages until the machine restarts. The slave, and the next host that starts, should clean up those leftovers. They must never delete files a newer channel has reused under the same name.

Today the pump header file exposes a pump's size, name and payload limit, but not the identity of the file it mapped. The broker builds the two file names by appending the literal strings "_s2m" and "_m2s" to the base name. A slave whose master dies notices through its watchdog and shuts down, but nothing removes the master's files. To let the slave remove exactly what it was given, each Pump needs to hand out the FileIdentity it mapped. Removal can then go through removeFileIfSame. A plain removeFile by name could delete a newer channel's file that took over the same name. I also pull the endings into shared constants, so the broker, the tests and probably the stale-channel search all agree on them.

The slave should also remember the base-name file's identity when it is constructed. It should clean up whether the watchdog or the application noticed the dead host, so the broker's destructor checks the host too. The destructor skips cleanup when host_id is still empty. Tests should pin down two things. First, after a master is SIGKILLed, neither ending's file exists. Second, removal by identity leaves a newer file under the reused name alone.